When a token-change callback is registered and the token is written right away, the notification can be lost, because the watch is not fully in place when registration returns. Any change made after registering a callback should always be reported.

Today SetTokenChangedCallback reads mLastToken before it starts the watcher. On the watcher side, WatchContext::Start only creates the inotify instance and launches the thread. Run then adds the inotify watch and takes the first file signature on that thread, at some later moment. A SetToken right after registration can happen before any of this. Its write then becomes the baseline signature, no event is raised, and the caller never hears of it. The cached token has the same kind of gap: it is read before watching begins.

My fix is to make Start add the inotify watch and take the initial signature synchronously, then pass both into Run(watch, last). That means the signature type and the stat helper have to become members of the class, as FileSignature and SignatureOf. The existing retry path in Run still covers a folder that is missing or an inotify that is unavailable. In SetTokenChangedCallback I start watching first and read the token after. A change that lands between the two steps is then either already in the token I read or reported afterwards. The header comment on Start should state this guarantee. The test registers on a fresh storage, sets a token at once, and must see that token. It repeats this for 30 rounds so a timing-dependent miss is likely to show up.